When a file or folder name contains a newline, tab or other control character, shp2s16 prints it raw. The dry-run listing, failure messages and clash warnings then show more lines than there are files, or garbled columns, and the output can't be trusted or pasted back into a shell. Such names should be shown quoted the way `ls` shows them, as shell text that names the same file, with escapes for the control characters. Names without control characters should print exactly as they do today. This covers both Unix controls and the UTF-8 C1 range.

Many user-facing messages that name a path currently go through `TextOf`, which on non-Windows systems just returns `path.string()`. Some messages print the raw argument string, such as `folder`, `source` or `target` in the resolve and plan functions. Nothing escapes the bytes, so a name like "a\nb.shp" splits a dry-run line in two, and a tab shifts the text. I want one quoting function for strings and a thin path wrapper over it. Then each of those call sites swaps in the quoted form, and so does `ShortName` in the progress reporter. `TextOf` itself stays as it is, since it is probably used where the exact text matters, not just for display.

I'm following `ls`'s quoting rather than inventing a C-style backslash form, because the result is valid shell input. Plain runs go in '...', control bytes in $'...', and a literal single quote is written bare as \'. A small builder that tracks which kind of quote is open lets me close and reopen quotes only when the kind changes. For example, "a\nb" comes out as 'a'$'\n''b'. Inside $'...', bytes from \a through \r get their letter escapes, indexed into "abtnvfr", and everything else gets three-digit octal. Quoting is applied only when the name actually contains a control character. Ordinary names, including ones with spaces or apostrophes, therefore come out byte-for-byte unchanged, and existing output and tests keep working.

The tricky part is deciding what counts as a control. Bytes below 0x20 and DEL are one-byte controls. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I check the continuation byte, with a bound check so a trailing 0xC2 isn't read past the end. I then escape both bytes in octal. Any other 0xC2 sequence is ordinary text and passes through inside the plain quotes. The loop advances by the control length, or by one byte otherwise.

The test needs real files with control characters in their names, so it is excluded on Windows, which forbids them. In a folder with "a\nb.shp" (a valid map) and "c\td.shp" (three bytes), the dry-run output should show both source and target fully quoted, with the folder prefix inside the quotes. A quiet run should fail only on the short file, with its quoted name in the error. The real target "a\nb.s16" must still be written with its raw name, which shows that quoting affects display only.